When a dial list is printed to a file instead of a printer, the file is written directly by Qt's print engine. Every other file the program saves goes through its own writer. Printing to a file should follow the same path, so a failed or partial print does not leave a half-written file behind.

Today CDialListPrinter::PrintOn sets the document name, opens a QPainter on the QPrinter and draws the pages. If the user chose a file, Qt writes it wherever the printer's output file points. That file never goes through the writer the rest of the program now uses for saved files. The CSV export, for example, hands its bytes to qnk::WriteWholeFile instead of a QSaveFile. So a print that fails part-way can leave a broken file, and that file does not get the handling the writer gives every other saved file.

I'll wrap the printer in a qnk::PrintFile from platform/widgets/print_file.h before the painter begins. I return E_PRINT_FAILED if its status is not Ok. The file is committed only after painter.end() succeeds and the result is still QNK_OK, so an earlier failure never replaces an existing file. PrintFile probably does nothing when the printer has no output file. That needs checking. Tests should cover a commit failure giving E_PRINT_FAILED and leaving any old file as it was, a page failure never committing, and normal printer output staying unaffected.